Two read-only checks in Catalogue still stamp files through a root-relative Place: the .nomedia probe in visibleFolder and the re-stamp in factsOf after facts are read. They should stamp by plain path, like other read-only lookups, so these stat calls behave consistently.

In visibleFolder, each ancestor prefix of the relative path is checked for a .nomedia marker with stampOf(Place{root_, ...}), and the empty prefix gets special handling to yield just ".nomedia". In factsOf, after reading facts from path, the file is stamped again through Place{root_, relative}, even though the absolute path just used for the read is already there. These calls only gather stamps and decide whether to hide a folder or trust facts. Going through the Place route probably costs extra work and can diverge from the path-based reads beside them. I will use the path overload of stampOf in both spots. For visibleFolder I build absolute(folder) + "/.nomedia", which also covers the empty prefix without a special case, assuming absolute("") gives the root. I will leave a comment that the listing further on still opens the folder in its own careful way.

I still need to check that absolute("") really returns the root with no trailing slash, so the marker path doesn't end up with a doubled separator. I also need to check that the path overload of stampOf fills FileStamp the same way the Place overload does, so MetadataCache::matches keeps comparing like with like. Tests should cover three cases. A .nomedia file at the root hides everything. A .nomedia file in a nested folder hides that folder and the ones under it. A file replaced between reads still drives the retry loop in factsOf up to replacedRetries.